The Mini RAG store throws away learned answers when anything goes wrong with it. If the store file is truncated or is not a JSON object, the engine logs "Failed to load store: ", starts from an empty store, and the next save writes over the damaged file. A single learned entry whose keywords are not text makes every match throw. A damaged store should instead be kept for inspection. A running process should go on with the entries it already read and never save a smaller store because of the damage. Malformed learned entries should be skipped with one warning each, and matching should keep working.

Today a learned entry like `{"any": ["ok", 42]}` makes `match` throw `std::runtime_error`, and the current test pins that. One bad entry, perhaps hand-edited or written by an older build, takes down every match, including matches against predefined patterns. For the store file, the "not json" and `[1, 2]` cases in `StoreFileStates` log "Failed to load store: " and carry on with nothing. Whatever is saved next then replaces the file, so the learned history is gone with no copy.

For entries, I'll validate each one as it is loaded or matched. Anything that is not a mapping, has an `any` that is not a list, has non-text items in `any` or `all`, or has `patterns` phrases that are not strings gets skipped. Each skipped entry produces a warning beginning "learned entry <id> ", and only once per entry, even across several matches. Otherwise a busy server would flood the log. Good entries next to bad ones must still match, and so must predefined patterns. The test mixes six kinds of malformed entry with one good one and a predefined `open_readme`. It checks both matches and that each bad id is warned about exactly once.

For the file, the shared JSON helpers are gaining the ability to move a damaged file aside as `<name>.corrupt-<timestamp>`. They also tell the merge callback about it through `SharedJsonRead::damaged`, and they record the time through `last_kept_aside`. The Mini RAG side has to use that. If the process has already read the store, say in an earlier request's engine (probably through a process-level cache, which I still need to check), a new engine that meets a damaged file keeps the entries it knows. It reports the failure once rather than once per request, and it saves what it holds rather than an empty map. A fresh process has nothing to fall back on. It starts empty, but the damaged copy must still exist. In the test, 500 entries are written, the file is cut in half, two engines each learn one entry, and the file must end up with the two new ones plus the 498 newest old ones. That probably reflects an existing size limit trimming the oldest. The test also checks that `e499` survives and that exactly one damaged copy exists.

The harder edge is telling a clear from a keep-aside. The merge on save treats entries this engine read but that are now missing from the file as removals, which is how the cache endpoint's clear takes effect. But if another process found the file damaged, moved it aside and saved only its own entry, the same absence means nothing was removed. Without a signal, this engine would drop `p`, `q` and `r`. So when the file was kept aside after this engine read it (compared through `last_kept_aside`), the missing entries are not deletions and are merged back. A plain write of `{}` with no keep-aside must still clear.

I'm not just retrying the read or refusing to save on damage. Refusing would lose new learned entries. Retrying doesn't help with a truncated file. Keeping the file aside preserves the evidence and lets the store keep working.

The two `StoreFileStates` cases for bad files come out, since they no longer reduce to a simple log message. They are covered by the new damaged-store tests, which use the `damaged_copies` test helper.